Recomputing a calculated column across a whole class is slow. For every pupil the column's mark is worked out, and then the pupil's own maximum is worked out again from the maximum formula, even though it only depends on which of the marks the formula reads are filled in and on those columns' maxima. Many pupils share the same filled-in marks, so most of that work repeats. Recomputation should get noticeably faster on large groups, with every mark and own maximum exactly as it is today, including while column maxima change inside an update.

Today `TToetsFormule::ComputePunt` evaluates the mark expression for the pupil and then calls `toets_.CalcMaximumVoorLeerling(leerling)`. When the column has a formula, that call reaches `TToetsFormule::CalcMaximumVoorLeerling`, which sets the pupil on `leerlingMaximum_` and evaluates it in full under a `TPuntenScope`. So every pupil pays for two walks of the formula tree. The second walk reads the same marks again only to learn which ones are present and to add up their columns' maxima. The cost is in that repetition, not in any single evaluation.

The own maximum is a function of the emptiness pattern of the marks read and of the columns' maxima. I will have the pupil expression report that pattern after an evaluation, with bit i set when `Variables()[i]` read a non-empty mark in the current read round. I will then keep a map from pattern to own maximum. I could instead cache per pupil, but that saves nothing on a single pass over the class. Hashing the marks' values would be wrong, because the maximum does not depend on them. Above 64 variables there is no pattern, and the code falls back to evaluating.

The pattern comes from `punt_`, but the answer it keys comes from `leerlingMaximum_`. Both are parsed from the column's formula, possibly at different times. So the cache only applies when the texts are equal and the two variable lists name the same columns in the same order. I check that whenever the formula binding generation or either expression object changes, and refuse when either expression is stale. Column maxima can change inside an update bracket before the formulas hear of it, so I compare each column's `Maximum()` on every use and clear the map when one differs.

The handoff needs care. `ComputePunt` offers the pattern through `offeredPattern_`, and `CalcMaximumVoorLeerling` takes it with `std::exchange`. That way a call the offer was not meant for, or a nested one, never sees it. A small guard object resets the slot when `ComputePunt` leaves, including on exceptions, because the column may be busy and never reach this function. A pattern is only read after an evaluation that returned a value without throwing. An evaluation that threw may have stopped partway, so its pattern would not describe a full path.

Besides that, the header needs the new members and the `OwnMaximaHold` declaration. The pupil expression needs `ReadPattern`, and while I am in there, a `Prefetch` that starts loading the pupil's known marks and values before evaluation, without looking anything up. Profiling probably points to smaller costs alongside: clearing the empty `gComputed` map on every scope, looking up `PuntBron()` per read, and a heap allocation per mark value. Those are worth doing with this, each without changing results.

Tests should check that for a class with varied filled-in marks, each own maximum matches a fresh evaluation. Pupils sharing a pattern should get the same value, and different patterns should not collide. Changing a referenced column's maximum mid-update should change later answers. Expressions with differing text, or a rebinding, should bypass the cache. A formula with more than 64 references should still give correct maxima. A mark evaluation that throws should leave no offer behind for the next call.